Today the reactive circuit keeps its state in public data members: the structure graph, the leaves, the target-to-node map, the invalid-node set, the cached layers and the lane count. Any caller can write to them and break the circuit's invariants. For example, a caller can change the lane count without rebuilding the leaf values, or can edit the leaves behind the dependents bookkeeping. Callers should only be able to read this state from outside. Every change should go through operations the circuit owns, so that the invariants stay in the circuit's hands and the existing structure-edit tests keep checking the same behaviour.

The structure-edit tests currently reach straight into the circuit's fields. They use `circuit.structure.node(n)`, `circuit.invalid_nodes`, `circuit.layers`, `circuit.leafs[0].dependents`, `circuit.target_nodes.at("/t")` and `edited.value_size`. These are all plain public members. Outside this test file, code also writes through them. One gradient test sets `circuit->value_size = lanes` and then rewrites each leaf's value by hand with `ProbGradient::leaf_value`. Nothing stops a caller from leaving the lane count and the leaf vectors out of step, or from pushing a leaf with a wrong index.

I am making these members private: `structure_`, `leafs_`, `target_nodes_`, `invalid_nodes_`, `layers_` and `value_size_`. Reading stays available through const accessors with the old names, `structure()`, `leafs()`, `target_nodes()`, `invalid_nodes()`, `layers()` and `value_size()`. Writes that outside code legitimately needs become member operations. `append_leaf` checks room and builds the leaf at its own index. `set_value_size` refuses zero lanes, as the constructor does. `give_gradient_lanes` sets the lane count to leaf count plus one and rebuilds every leaf value. `set_leaf_frequency` is bounds-checked. I prefer this to keeping the fields public with a comment, or adding mutable getters. Either of those leaves the same holes open. The whole point is that a caller cannot hold a non-const reference to the internals.

For this file the work is mechanical. Every read becomes an accessor call and no assertion changes meaning. The `Hand::at` helper is a const member, and `child_of`, `brute_dependents` and `check_shape` take the circuit by const reference, so the accessors must be const and return const references. `layers()` should return the optional itself, or a reference to it, so that `has_value()` still works. `leafs()` must be indexable and iterable, because the random-edit check walks `rc.edited.leafs()` and reads `dependents`. `RandomCase` reads `edited.value_size()` to size probability vectors, so that accessor only needs to return the count. The tests that compare `invalid_nodes()` against a `HashSet` need the accessor to return the set type unchanged.

One case needs care. Before, the tests could observe the internals right after `lower_leaf` or `raise_leaf` without triggering anything. The accessors must not rebuild layers or clear the invalid set as a side effect. If they did, `EXPECT_FALSE(h.circuit.layers().has_value())` after lowering would fail. The new `pending_row_lanes` checks `layers()` itself and returns `nullopt` when the layers are not built. That fits a pure read.

Other code has to follow. The circuit's implementation file switches to the underscored members throughout. The gradient runtime helper stops poking `leafs` and `value_size` and calls `give_gradient_lanes` instead. The test circuit builder probably used `leafs.push_back` and needs to move to `append_leaf`. I still need to look at other callers in the channel manager and runtime that touch these fields, and either route them through the new operations or make them friends if the access is truly internal.

Existing assertions in this file should all pass unchanged once they read through accessors. That is the check that the refactor keeps behaviour. New tests elsewhere should pin down the new write paths. `append_leaf` should return the next index and make `leafs().back().index` match. A refused value should append nothing. `leaf_room` should accept 4294967293 and stop at 4294967294 with the exact assertion message. `pending_row_lanes` should count (rows + 1) × lanes over the invalid or all nodes, and stop once the limit is passed.